The XML document wrapper cannot yet support namespace-aware feed parsing. Callers can read an element's local name and prefix, but not the namespace it actually belongs to. They cannot read an attribute by local name and namespace with entity references resolved, and they cannot get an element's content back as markup. The one-time libxml2 setup for untrusted input also only runs when a document is built, so other parsers such as a streaming reader cannot get it. These gaps need closing so feeds with arbitrary prefixes and embedded markup parse correctly.

Today XmlNode exposes baseName(), prefix() and text(). A prefix is chosen by the feed author, so matching elements on it is unreliable; I need the href of the node's namespace, returned as an empty view for non-elements or nodes without one, the same convention prefix() uses. For attributes I walk node_->properties, match on the local name, and compare the attribute's namespace href, taken as empty when there is none, against the requested URI, with an empty default meaning "no namespace". The value is built by running the existing TextCollector over the attribute's children, so entity references come out the same way as in text(). A missing attribute gives nullopt, so it can be told apart from an empty value.

Some feed content, such as XHTML bodies, has to be kept as markup, so I add a way to serialise only the children. I dump each child into one xmlBuffer with no indentation and own the buffer with a unique_ptr and a small deleter, so it is freed if the string copy throws. A failed buffer creation becomes std::bad_alloc instead of a null dereference.

The constructor already installs the global libxml2 settings. A new SAX-based reader needs the same settings without building a document, so I expose a static call that runs the same setup. Tests should cover: two attributes with the same local name in different namespaces; an attribute value containing an entity; two prefixes bound to the same URI; inner content that keeps child tags but not the element's own tags; and non-element nodes returning empty results.